Each GUI test suite carries its own scripted dialog runner, and each one has a different surface: public vectors of menus, dialogs, handlers or steps, and titles stored as std::string in some and QString in others. Tests for the launcher, pointbook, featurebook and cablemate code read differently, and fixes don't carry over between them. One shared runner is wanted, with a single way to script menu picks and dialog answers and to read back what was shown.

Right now the launcher window test builds a local testing::ScriptedRunner and fills its public members directly. It pushes lambdas onto runner_.menus and runner_.dialogs, then reads runner_.menusShown and runner_.titles. Other suites differ. Featurebook assigns runner.handlers wholesale and keeps its own Press helper. Cablemate defines its own ScriptedRunner with a std::deque of steps and QString titles. All of these are near-copies of one idea. I'm moving the test code onto harwick::testing::ScriptedRunner, which queues steps through Then for dialogs and ThenMenu for menus. Dialog steps can be keyed by an expected title, as in pointbook's About. Results come back through MenusShown(), Titles() and Done(). Hiding the containers behind methods, rather than just sharing one struct with public fields, stops tests from poking at queue internals, and lets the runner fail loudly on a dialog nobody scripted.

For this file the change is mechanical. The member type becomes the harwick one. The About menu pick and the version-reading dialog become ThenMenu and Then. The assertions use the accessors. The pointbook About test now has to script an OK press, probably because the shared runner treats an unscripted dialog as a failure. Cablemate's local class and its deque include go away. Featurebook's local Press is dropped for the shared one. The test here should still pin exactly one menu shown, the single "About toolhub" title, the version text, and that the launcher stays visible.